The soak report's per-fault recovery figure only counts a write as "the cluster writes again" once it lands on a node the fault did not take. If a fault ends before any program needs to move, or a restart also takes the node a program would have moved to, the figure keeps counting until some program happens onto another node. The recovery time is inflated. A write on a taken node after the fault ends should count as recovery too, and the printed line should say so.

In `figures`, for each fault `f`, `elsewhere` is the earliest write at or after `f.start` whose server is not `on(f, op.server)`. That value feeds both the printed "first write on another node" time and `worst` (as the max with `stall`, falling back to `run_end - f.start` when none is found). When a fault is short and no program migrates, every write after it still lands on the taken node. None of them qualify, so the figure stretches until some unrelated write appears elsewhere, or to the end of the run. The same happens when a restart also takes a program's survivor node. I widen the condition: a write qualifies if it is on an untaken node, or if `op.ms >= f.end`, meaning the fault is over.

I keep the minimum search and the `-1` sentinel as they are. I reword the printf so the figure's meaning matches the new rule, and I add a comment explaining the cases. A test should check that a brief fault followed only by writes on the same node reports `(end - start)`-ish rather than run length. It should also check that a write on a taken node during the fault still does not count.